The frame benchmark counts heap allocations by defining its own global operator new and delete. That copy duplicates counting logic the scene walk tests already have. It also needs a GCC pragma to silence a mismatched new/delete warning, and it counts allocations from every thread, not only the one that makes frames. I want the benchmark to use the same allocation counting the tests use. The count should cover only the thread doing frame work, so that benchmark and test numbers mean the same thing and there is one definition to maintain.

Today the benchmark keeps two atomics, g_allocations and g_bytes. It replaces operator new, new[], delete, delete[] and the sized deletes with malloc/free wrappers, and Allocations() adds g_allocations to HeapOperators::Stats().totalBlocks. g_bytes is incremented but never read. Because the counter is a process-wide atomic, allocations made by benchmark machinery or driver threads leak into the figure. Because this file defines the operators itself, GCC warns about mismatched new/delete, which is why the pragma at the top exists.

There is already a counting operator new under tests/Scene/Walk (CountingNew.h), and it exposes CountingNew::allocations. I'll include it by relative path and drop the local replacement. I'll also drop the pragma, since the operators no longer live here; whether the header needs its own suppression still needs a look. Allocations() becomes CountingNew::allocations plus totalBlocks, and its comment now says "on this thread". That is correct only if CountingNew::allocations is thread-local, so I need to confirm that in the header. I also need to confirm the header defines the operators in a way that links once into the benchmark binary without clashing with the test targets. Otherwise the replacement has to sit in a single translation unit per executable.

A cast to std::uint64_t is added for the counter, since the counter's type may differ. Worth pinning down: a frame that allocates nothing should read a delta of zero. Work done on another thread should not change the counter read on the frame thread.